Two command tables exist today. The facade keeps one, the standard button table reached through CDrevon. The wx modeller host keeps its own command table under control/HostCommandTable, in the modeller namespace, and builds its menus and toolbars from it. The two overlap and can drift apart. A command can be wired in one and missed in the other.

What is wanted is one set of command records owned by the facade, which every host builds its menus, toolbars, shortcuts and enable/check states from. Dialog ids should be named instead of written as bare numbers, and the full-screen toggle should be a facade operation any host can call.

CDrevon currently declares ApplyFn and UpdateFn as its own member-pointer types taking an int button. It also nests a ControlButton struct with a StateKind enum, and GetControlButtons hands out the standard table. Separately, the wx host defines modeller::CommandEntry, GetCommands, FindCommand, RunCommand, IsCommandEnabled, MenuKeys, the toolbar constants and a HostActions interface. The menu frame and FennixCtrl both read that host table. The facade's row type and the host's row type describe the same commands in two shapes, so adding a command means editing both places.

I plan to move the record type and its lookup functions into a facade header, CommandRecord.h, in the drevon namespace. CDrevon's ApplyFn and UpdateFn become aliases for the shared CommandApply and CommandUpdate, so existing member functions keep their signatures. I will drop the nested ControlButton and GetControlButtons rather than keep a second table that just mirrors the first. The hosts switch from modeller:: to drevon::. HostActions becomes drevon::CommandWindow, and kHostExit becomes cmd::kExit.

Two smaller cleanups come with this. OnCustomDlg passes the bare 95 today, and I will name it kCustomDialog. The Esc/B full-screen toggle gets a public ToggleFullScreen on the facade, so a record can bind to it instead of going through the key path alone. It must still close the window of the key being handled when it leaves full screen.

Anything else that calls GetControlButtons or RegisterControlButtons needs a look, because those calls must move to the records. Tests should check that every command id resolves through FindCommand. They should also check that the enable and check states match what the old button table gave, that menu keys are not run twice, and that ToggleFullScreen behaves the same from a shortcut and from a command.